Converting a tag's history values into results is written out twice, once in the base collector's history store and once in the OPC collector's writer path. Both copies must keep history out of the read-quality counts. Keeping them in step by hand risks them drifting apart, so the conversion should exist once and behave identically on both paths.

Today `BasePyQARCollectorThread::store_history` makes a throwaway `QualityCounts`, reserves a `ResultList`, runs `_to_result` on each value and passes the list to `handle_changes`. `OPCCollector::store_history` does the same loop again when it has a writer, also with its own discarded counts, but fills `cycle.results` on a `WriteCycle`. The rule that history is not counted as read lives in both places, and only the OPC copy carries a comment saying so. I will move the loop into one base-class member that takes the tag and the values and returns the results. Each caller keeps its own ending: the base calls `handle_changes`, and OPC builds its cycle with the history writer id and `seq`. OPC cannot just call the base `store_history`, because that path goes through `handle_changes` and not the writer.

The new member is declared next to `_to_result`. I still need to check that it is accessible from `OPCCollector`, i.e. not private. Empty `values` simply yields an empty list. A test should show that both paths produce the same results as before and leave the live quality counts unchanged after storing history.